The fuzz checks' expectations are too loose. Today any answer carrying an "error" key counts as a service error, even a 200 or one with a transport failure. Cancellation counts as confirmed without asking whether the answer actually arrived. The expectations should follow what really proves a refusal or a confirmed cancellation.

Right now `expectNoResponse` returns false as soon as the body contains "error", whatever the status or transport failure. `checkDecoded` also calls that a service error. The fuzz decode target confirms a cancellation from an inline expression: 200, "CANCELLED", and not about another order. Nothing in it excludes a network error that arrives with a body. The client probably now accepts only a 4xx whose "error" object has a text "code" as a refusal, so the oracle disagrees with it. I want one shared predicate, `isRefusal`, for that rule.

`expectNoResponse` should then treat a 200 that carries "error" as no answer. `confirmsCancellation` should move into the helpers and require no transport failure. `namesAnotherOrder` should compare UUIDs without regard to case. Tests should pin down several cases: a 5xx with an error object, a 200 with "error", and a transport failure with a "CANCELLED" body. They should also check that no order state shows outside a real answer.